When a recording spans several days, the printed report squeezes the whole recording onto a single trend graph, so each day's readings are cramped and hard to read. The trend chart should be able to show just one day of a longer recording, so the report can print it day by day. The on-screen view should still show the whole recording by default.

Today LayOutTrend takes the area, the unit and the rows, and it always sets the time window from the first reading to the last. A caller has no way to restrict the chart to a narrower stretch, so a printed day of a multi-day recording cannot be laid out on its own. I'll give LayOutTrend an optional TimeWindow that defaults to std::nullopt. Existing callers then stay unchanged, and the declaration needs <optional>. When a window is given and its Span() is positive, the layout uses it directly and picks the grid step from that span. An empty or zero-length window falls back to the span of the readings, which avoids dividing by zero in XOf.

Other code has to follow. TrendGraphPainter needs to store the window and pass it to LayOutTrend. Its refresh key must include the window's bounds, otherwise changing the day would reuse a stale layout. The report's chart sheets then produce one page per window. A test should check three things. Given a window, the layout keeps exactly that window, and XOf maps the window's first and last minutes to the edges of the plot. A zero-span window still falls back to the readings' range. Leaving the argument out gives the same layout as before.